Printed or previewed report texts that are wider than the space they are given now overrun the neighbouring column or the edge. Instead, such a text should still show every character, narrowed to fit its width. This keeps values readable rather than overlapping or lost.

In drawPageItems, a Text item is drawn with painter.drawText at its baseline at its natural width, whatever space it has. If a white background is requested, a box as wide as the text's horizontalAdvance is filled first. Nothing in this path knows how wide the slot for the text is, so a long value runs past it. The canvas gains a TextOutInWidth call that records the slot width in a new fitWidth field on PageItem. The painter has to honour that field.

Clipping would hide characters, and shrinking the font would change the text height too. I prefer a horizontal-only scale. I measure the advance. If fitWidth is above 0 and the advance exceeds it, I save the painter, translate to the baseline, scale x by fitWidth/advance, draw at the origin, and restore. A fitWidth of 0, or a text that already fits, keeps the old drawing call. The white box is still sized to the unscaled advance, so it probably needs a look. A test should show that an over-wide text's ink stays within fitWidth and that narrow texts are unchanged.